The delete prompt's state travels as a bare int whose meanings (0 ask, 1 yes to all, -1 cancel) live only in comments. The trash case also needs to tell a "yes to all" given for a file without a trash from an ordinary one. The states should be named so callers and tests can't confuse them.

Today DeleteAsker::AskDelete and DeleteFileWithPrompt pass the delete state as an int&. The main window's prompt sets it to 1 or -1. MoveBatch::deleteFiles starts it at 0 and stops on -1. The header comment already says a file with no trash is asked about again after "すべてはい" unless that answer was given for such a file. That is a fourth state, which a raw int would hide as yet another magic number. I'll bring in a scoped enum DeleteState with Cancel, Ask, YesToAll and YesToAllWithoutTrash. I'll keep the old integer values so the meaning doesn't shift, and I'll leave the int underlying type so scripted test askers can still cast through int.

Every implementer of DeleteAsker has to follow: TFormMain and its adapter, the flushing askers in MoveBatch, and each test double. In this test that means NoQuestions and the state local in the listed-name move/compare/delete test, which now starts at DeleteState::Ask. Its behaviour shouldn't change, so the existing expectations stay as they are. Other users of the old int signature still need checking, probably through the compiler.